When a response body comes with a large length, the bytes buffer is allocated at full size up front. Its pages are first touched only as each chunk is copied in, so the copying thread pays every page fault on the download's critical path. Large downloads should fault their buffer in ahead of the incoming data, so that copying chunks is not slowed by first-touch faults.

Today `reserve` sizes the buffer once when the length is known. `append` then memcpys each chunk into fresh pages, taking each fault inline on the detached thread. `resize` can move the buffer and is called when growing, while trimming calls `_PyBytes_Resize` directly. I want a helper thread that walks the pages ahead of the writer. I keep it in a `Prefault` member, since other places need it too. I only start it after a successful up-front `reserve`, and only when `capacity_` is at least `kPrefaultFrom` (16 MiB). Below that, spawning a thread costs more than it saves. Growth by doubling gets no prefault: the buffer keeps moving, so a prefaulter would keep restarting.

The helper must never touch memory that has moved or been freed. So `resize` calls stop first, and so do `finish` and the destructor, all before `Py_XDECREF`. After each memcpy, `append` reports `size_` through `written` so the helper knows where the writer is. How it uses that still needs a look in `Prefault`. A test should cover three cases. A large known-length body comes out byte-identical. A body that overruns its stated length, which forces a resize, comes out intact. A download dropped midway tears down without a crash.